The date tests around the calendar's end carry more scaffolding than they need. The clamping test declares its own case struct and a separate microsecond-limit variable only to name two fields. The file-timestamp test builds a path variable and an opaque `times` array, with the year explained only in a trailing comment. Neighbouring test files are being tightened in the same way, and this file should read just as directly. It must keep exactly the same cases, expectations and failure messages, so that no coverage is lost while the noise goes.

Today `MicrosecondsBeyondTheRangeAreClampedBeforeScaling` declares a local `Case` struct with `micros` and `expectedSeconds`. It also computes `limitMicros` up front and repeats `static_cast<double>(kDateSecondsLimit)` in four rows. The loop then reads `c.micros` and `c.expectedSeconds`. None of this changes what is checked. Each row feeds `dateFromUnixMicroseconds` and compares `unixSeconds` of the result with `EXPECT_DOUBLE_EQ`, streaming the input on failure. The rows cover a value just past the limit, both int64 extremes, the limit plus one microsecond, an ordinary quarter-second, and minus one microsecond.

The lightest form is a `std::pair<int64_t, double>` array with a structured binding in the loop. That gives the two values readable local names without a type declaration. I hoist the cast once into a `limit` double so the rows read as `limit` and `-limit`. The limit-plus-one row can compute `kDateSecondsLimit * 1'000'000 + 1` inline, because it is the only user of `limitMicros`. That product is the same expression the old variable held, so I introduce no overflow that was not already there. I keep the row values and the `<< micros` message identical, so a failure still names its input. One other test file touched alongside takes the same route, using a tuple plus structured bindings instead of a one-off `Case` struct. Following that keeps the suite consistent. A helper or table-driven fixture would be heavier than this one test warrants.

For `AFileStampedPastTheCalendarsEndReadsAsItsEnd`, I drop the `file` string and use `dir / "future"` at each of its three uses. I rename the timespec array to `year3000`, so the name replaces the trailing comment. The access time stays `UTIME_OMIT` and the modification time stays 32,503,680,000 seconds plus 500 nanoseconds. I need to confirm that `dir / "future"` yields something with `c_str()` and that it converts to whatever `test::writeFile` and `FileManager::modificationDate` take. The old code bound it to a `std::string`, so it probably does.

I also shorten the header comment to the point that matters: clamp before scaling, or the value wraps into the 17th century. The assertions themselves are untouched. The first test still expects exact doubles for every row. The second still requires a date, at or past `kDateSecondsLimit`. This is purely a readability pass, so the tests should pin down exactly what they did before.